The mesh loader tests lean on the mesh generator tool to build their inputs, so a change to that tool can break or quietly weaken them, and the inputs cannot be read from the test. One "good" case also packs every lenient spelling into a single string, so a failure does not say which one broke. Some paths are not pinned at all: a negative point count followed by a triangle, and a file that shrinks while loadFile reads it. The tests should build their own inputs, keep one variation per case, and cover these paths.

Today the loader tests include tools/MeshGenerator.h and use it in two places. The strtof comparison test formats sampleScene() with formatDataFile, bumps the mesh count it finds at the front, and appends its own "numbers" mesh. The shuffled-points test builds a terrain, inserts an unused point at index 5 and another at the end, renumbers the triangles, copies the mesh and calls shufflePoints with seed 99. Both tests then depend on what the generator emits: its number format, its point order and its shuffle. If that tool changes, these tests change meaning without anyone editing them. I want each test to write its own text.

For the strtof test the sample scene only adds meshes before the number list. A small literal "fan" mesh of three points and one triangle does the same job, with the count fixed at 2. For the shuffle test I build a 33 by 33 grid myself, two triangles a cell, and add two points no triangle uses, placed at z 1e4. A permutation vector, order, says where each point is written. It starts as the identity, and after the first text is built I shuffle it with std::mt19937(99), so the second text writes the same points in another order. The triangle indices go through order as well, plus one for the one-based file. The height, (i * 7919 % 13) * 0.25, keeps the grid bumpy so normals differ. The "every position once" check then compares against count rather than ordered.points.size(). I need <numeric> for std::iota.

The first Good entry runs white space, signs, number spellings and trailing junk together in one string. I split it into five cases: a plain square, any white space, leading plus signs, numbers spelt out such as +0., 1e1, .0 and +1E+1, and junk after the meshes. Each loads the same square, so a failure names the rule that broke.

In kBad I add "1 e -3 1 2 1 1". The expected message says the first point index of triangle 1 was "2" but the mesh has no points, so a negative point count has to be read as no points. That pins down how the loader treats a negative count, which the existing "0 1 1 1 1" case does not reach.

The new loadFile test is the delicate one. I write a square followed by 20000 spaces to scene.dat, and give the loader a report stream made with fopencookie, unbuffered, whose write callback truncates the file to a given length. With a length of 0 it does nothing: loadFile returns true, stderr stays empty, one mesh is kept. With the length set to the square's size, the truncation happens while the loader writes its first report line. That cut still leaves all the bytes the reader needs, so the only sign of it is the file having changed. I expect false, stderr exactly "scene.dat: changed while being read\n", and meshCount 0. Whether loadFile already checks the file again after reading it still needs a look; if not, that check must come with this test. The test has to close the report stream and delete any meshes it kept. It needs unistd.h for truncate and ssize_t.

Finally I turn the comma-joined statements in dump, the strtof loop and the linkTriangles calls into separate statements. Their behaviour is the same, but they read more plainly, and a comma there is easy to misread.